The device list is built from one widget item per row. With a large device memory, perhaps thousands of remembered devices, filling it, refreshing rows, sorting by a header, hiding away devices and finding rows by address or key all walk every row and get slow. I want the list backed by its data instead of by widget items. It should look and behave as it does now: the same three columns and titles, spoken header titles, numeric IP ordering, dimmed and spoken away rows, marked new rows, and the details and selection behaviour.

Today this file carries the whole row logic of the device list as a QTreeWidget. CDeviceListItem sets each column's text and alignment, stores the away and new flags in custom roles, sets the accessible text for away rows and builds the accessible description lazily in data(). Its operator< reads the header's sort section and compares through CompareDeviceRows. IP columns use an AddressSortKey cached per item. Names and types compare case-insensitively, then case-sensitively, then by address. Around it sit helpers that each loop over topLevelItem: DeviceRowsByAddress, DeviceRowsByKey, PresentRowCount, DropAnsweredAwayRows, SelectRowsByAddress. LatestPerAddress picks the newest record per shown IP.

The cost comes from keeping the data inside the widget. Each row is a heap item with its own role storage. Every update runs dynamic_cast scans over all rows, and sorting has to be driven by hand because, as the current comment says, the view's own sorting would reorder rows as they arrive. The lazy description in data() already exists so that a list of 10,000 remembered devices does not format every row's details at start. Caching more inside items would only patch around that shape, so I'd rather move to a model holding records and memos, with a sort and filter proxy in front, and leave the view with rendering only.

So this file loses the item class, the comparison functions and the row helpers. Their logic moves into the model and proxy. The proxy has to keep the exact ordering: valid dotted IPv4 before anything else, numeric among them, plain string compare otherwise, and the two-step case tie-break with address as the last key. The away filter becomes a proxy setting, which the dialog seeds from m_bShowAway. SetupDeviceColumns keeps the delegate, widths, non-stretching last section and clickable headers with view sorting off. It now also takes the model and hands it the localised titles. The per-column header alignment leaves this function, so the model's header data has to supply it. Spoken header titles likewise must come from the model, probably through SpokenTitle, which stays here. Both still need checking.

Edge cases: a proxy row is not a source row, so every caller that used to read an item's text or memo has to map through the proxy first. GetSelectedRow now takes the lowest selected proxy row, where the old code took the first selected top-level item. Selection loss when answered away rows are dropped used to be reported by DropAnsweredAwayRows. The dialog now needs its own check, probably the new SyncIfSelectionLost. The lazy accessible description must stay lazy in the model, and a description change must still notify the view. Address text goes through ShownDeviceText everywhere, so lookups by IP match what is displayed.

Other places have to follow. The dialog sets the proxy as the list's model and replaces SelectedItem with a selected-device lookup. The assist code connects to the selection model instead of itemSelectionChanged, and reads row details and column titles from the model. The UI driver uses CStandardListCtrl, its model's row count and RowRect instead of tree-widget items. The header that declares the removed functions and class needs trimming to match, and the sort indicator set in OnHeaderClicked must drive the proxy.

Tests should pin the sort order for mixed IPv4 and non-IPv4 addresses, for case-only name differences and for ties broken by address. They should check that hiding away devices filters rows without losing the selection of present ones. They should also check that dropping an away row whose key reappears present updates the buttons when it was selected, and that header titles and spoken titles come through the model. Finally, the driver's fourth-device and header-click sort run should still print the list in the expected order.